A single damaged entry in the library index, or a file cut short part way through, currently makes the whole index unreadable. Every hand decision in it is then lost, even though most of the entries are intact. Reading should keep every entry that is still sound, drop only the bad ones, and report that damage was found. The ignored groups should survive as well. When the version or the start of the entries cannot be read, nothing in the file can be trusted, and reading should still fail outright.

Today `LibraryIndex::decode` is all or nothing. The existing test `OneBadEntryAmongManyFailsTheWholeIndex` expects a `JsonError` for one bad entry among many. The top-level reader passes the whole text through `readWhole`, so a syntax break anywhere also throws. That strictness is right for `decode`, and I want to keep it. What is missing is a lenient read for loading from disk, where losing everything is the worst outcome.

I'll add `LibraryIndex::salvage`, which returns the value together with an optional `damage` description. I'm not loosening `decode`, because callers and tests depend on it rejecting damaged text. The work splits into two parts:

- **Bad entries.** Decode each entry text separately and drop any that fail, while keeping `ignoredGroups`.
- **Syntax breaks.** The top-level reader records the error that stopped it in a `broken` field instead of throwing. It keeps whatever entries it read before the break, provided the version and the opening of the entries object were already read.

Some edge cases must still fail:

- text cut before the version;
- `entries` given as an array instead of an object;
- a version that isn't a string.

The loading code, `loadIndex`, probably needs to use this path and keep the damaged file beside the original. Its tests need a look at the same time.

The tests should pin down several things:

- Corrupting the last `state` value drops exactly one entry.
- Every surviving entry equals its original, and `ignoredGroups` is unchanged.
- Undamaged text reports no damage.
- For text cut in half, damage is reported and the count is more than a third of the whole but less than all of it. Every kept entry must still match the original.
- The three untrustworthy shapes still throw.